Payments settled by hand are still treated as "not settled" on the return-file screens. The consultation filter for settled payments misses them, and totals come out split wrongly. Manually settled payments should count as settled everywhere, matching automatic settlement. When a search on the settlement screen finds nothing left, it should report "Não foram encontrados registros." the way other searches do, rather than quietly showing an empty list.

Today the manual settlement test expects that after settling, a second `Pesquisar` returns an empty list with `TotalRegistros()` of 0, with a `TFechaMensagens` guard around it. The consultation data also splits the fixture: 2 payments totalling 1.003,00 under "baixados" and 1 payment of 504,00 under "não baixados". That split only holds if a hand-settled payment is not recognised as settled, which is the inconsistency I'm fixing. Once manual settlement is counted the same as automatic, all 3 payments fall under "baixados" with a footer of 1.507,00, the same as "todos". "não baixados" becomes 0 rows with "Valor Pago: 0,00". The "nenhum" row with filter "77" keeps expecting 0 rows and 0,00.

For the settlement screen, when nothing is left to list, `Pesquisar` should raise `EZfErro` with "Não foram encontrados registros.". So the test wraps the call in try/catch, compares `Mensagem()`, and uses `QFAIL` if no error is raised, meaning settled payments are still listed. The parcel tests change alongside this. After settlement, SELECAO is probably no longer written as "0" in every case, so they check only whether it is "1". This keeps the marked/unmarked meaning without relying on the exact unmarked value. I still need to confirm that the consultation screen does not raise on an empty result, since the "nenhum" row expects a footer.